The password tool gives no sense of how strong the text it makes is. The bare "words" style defaults to four words from a short built-in list, which is far weaker than the other styles. I want each generated password's subtitle to show its strength in bits. The default passphrase length should be chosen so it reaches at least 64 bits, as every default except the PIN already should. The password should also be copied as a secret, not as ordinary text.

Today the header exposes the passphrase word list through password_word_count and password_word, backed by a 48-entry kWords array in the source. The words default is a fixed 4, and password_rows only says "N chars/digits/words". The readable group builder is private and draws straight from RandomDraws. To report strength honestly, the figure has to be the entropy of the style, meaning what an attacker who knows the style must search. It cannot be a per-character guess. For the readable and alpha styles, the positions of the digit, capital and symbol collide: the capital moves one on when it lands on the digit, and the symbol walks forward past both. Counting distinct outputs is therefore subtle. I will make the group builder generic over its draw source and expose readable_group_with with a PasswordDraw callback. A test can then enumerate every draw sequence for small g and check readable_group_bits against the real count of distinct texts. readable_group_bits and password_bits sit beside kPasswordMinBits = 64.

The word list moves to its own header, returned by password_words(), sorted so tests can binary-search it. The default word count becomes the fewest words that reach 64 bits with that list, which the tests expect to be 5. Rows get sub_kind kCopySecret. Tests should pin the subtitle bits for each style, for example "24 chars, 99 bits" and "6 digits, 19 bits", along with the secret sub_kind and the new words default.